The PulseAudio snapshot reader keeps two callbacks, one for the sink list and one for the source list, and they are the same line for line except for the info type they take and the list they fill. Every fix to the end-of-list and failure handling has to be made twice and can drift between the two. I want one piece of code that handles both device kinds, with the same behaviour for sinks and sources as today.

At the moment on_sink and on_source each cast the data pointer to Reading. A negative eol calls fail_one, a positive eol calls finish_one, and any other call builds a ServerDevice with server_device from index, name, description and sample_spec. That device goes onto snapshot.sinks or snapshot.sources. pa_sink_info and pa_source_info are different types, but both have the four fields used here. So the body varies only in the parameter type and the target vector. A runtime flag in the userdata will not work, because the data pointer is already the shared Reading and the callback type is fixed per list call. Instead I will write one function template, on_device, parameterised on the info type and on a pointer-to-member into ServerSnapshot (std::vector<ServerDevice> ServerSnapshot::*). Each instantiation is an ordinary function with the signature that pa_context_get_sink_info_list and pa_context_get_source_info_list expect, so passing on_device<pa_sink_info, &ServerSnapshot::sinks> decays to a plain function pointer without a wrapper.

Inside PulseContext::read only the two list requests change. The server-info request, the null-operation handling, and the with_devices gate stay as they are. Because behaviour should not change at all, a test should read a snapshot with devices and check that sinks end up in sinks and sources in sources and not the reverse. It should also check that a failing list still makes read return nullopt.